When a compress-ahead worker has already deflated a file, the zip writer uses that copy even if the file changed on disk afterwards. The archive should hold the file as it is when the writer reaches it, as it would without compressing ahead.

Today, WriteData throws away the worker's result in only one case. That case is a file that OnStartZip renamed so that it is now stored, meaning FRun->Ready is set and store is true. The code then reopens the file by name as a TBufferedFileStream. In every other case it writes the worker's deflated copy, even if the file was rewritten after the worker read it. The output then differs from what a writer without compress-ahead would have produced.

I'll move this decision into a ReadAgainIfNeeded helper next to TakeCompressedAhead. It rereads the file when it is to be stored, or when TCompressedFile::ChangedSinceRead reports that the size or last-write time differs from what the worker saw. For that check, the worker has to record ModifiedNs from fstat on its open handle. A file that is now gone does not count as changed. If reopening throws EStreamError on the deflate path, I'll keep the worker's copy. On the store path I'll rethrow, as the old reopen did. Tests should cover a file rewritten after compression, a file deleted after compression, and a stored rename.